The "Dátum választás" date-picker dialog builds its widgets and layout by hand in code. The layout should move into a Qt Designer form, as the other small dialogs are doing. Then its look can be edited visually, and it matches those dialogs, while behaving exactly as before.

Right now TDatumvalDlg holds raw DatumEdit and OKBtn pointers. The constructor creates them and sets the object names, the window title, the yyyy.MM.dd display format, the calendar popup and OK as the default button. It also lays them out with a vertical box and a right-aligned button row. I'll drop the two member pointers and the forward declarations for QDateEdit and QPushButton. In their place goes a forward-declared Ui::TDatumvalDlg, held in a std::unique_ptr member called ui_ and built from datumvaldlg.ui. A destructor is already declared, so the unique_ptr of an incomplete type is fine once the source file includes the generated header.

The .ui file has to carry everything the code used to set: the names, the title, the date format, the popup and the default button. The current date still has to be set at runtime, since a form can't hold "today". So the constructor calls setDate(QDate::currentDate()) after setupUi. FormShow and OKBtnClick switch to ui_->DatumEdit. The build probably needs to pick up the new .ui file. A test should check that the date field starts on today and that OK returns the chosen date through Chosen().